The emulated modem can dial other lines, but a test or a user script has no way to make a call fail on purpose. It can't get BUSY, NO ANSWER, NO CARRIER, NO DIAL TONE, ERROR, DELAYED, BLACKLISTED, VOICE, silence, or endless ringing. Callers also can't say who they are, so the called side can't show caller ID. We want dial strings that pick a fixed failure outcome, in any letter case. We also want the line handshake to carry the caller's number and name in a form that can't inject line ends or run past caller-ID length limits.

Right now the dial path understands line names and exchange addresses through parseDialString, and the handshake knows only CALL, ANSWER and BUSY tokens. Failure results like NO ANSWER or DELAYED can't be produced on demand, so the result-code paths the interpreter is gaining are hard to test end to end. I'll add parseTestLine. It trims and upper-cases the dial string and requires a "TEST-" prefix. It then compares the rest against a small table of names mapped to ModemTestLine values, and returns None for anything else. A table keeps the names next to the enum and spares me a chain of ifs. A dial string like "TEST-" alone or "TEST-FOO" falls through to None, and then the normal address parsing decides. I still need to check where the dialer calls this, probably before parseDialString, so test names can't be mistaken for exchange lines.

For caller ID, the caller sends a line right after CALL made of callerPrefix, the number, a blank, the name and a line feed. Both fields come from the far end, so callerIdField keeps only printable ASCII from ' ' to '~' and stops at the cap. That way a field can never hold a CR or LF and end up passed off as a modem result. callerLine strips blanks from the number first, because the blank is the separator. The name may hold blanks, since parsing splits only at the first blank. parseCallerLine rejects anything without the prefix and trailing newline, and a missing blank gives an empty name. Name length is capped at maxCallerNameLength (15) and number length at maxCallerNumberLength (64).

The socket reader still needs to bound its read by maxCallerLineLength. Tests should pin these down: case-insensitive test names, unknown names giving None, a round trip of callerLine through parseCallerLine, control bytes dropped, truncation at both caps, and rejection of lines missing the prefix or newline.